Several test files each carry their own copy of the same "wait until a condition holds" polling loop. The copies differ only in default timeout and poll interval. We want one shared polling helper for the test support code, so that fixes and behaviour stay consistent across the suites.

This file defines a local template eventually that polls f every 100 ms until a steady_clock deadline, 20000 ms by default, and calls f once more after the deadline. The shell end-to-end tests, the dashboard rig and the load test have near-identical loops. The only differences are the defaults: 10000 ms with 50 ms polling, 30000 ms with 100 ms, and a required timeout with 200 ms. I am moving the loop into a shared header in the testing namespace that takes a timeout and an optional interval. Here I keep the local wrapper, so that existing call sites and the 20000 ms default stay as they are, and it forwards to testing::eventually. I pass no interval, so this wrapper depends on the shared default being 100 ms.

Callers in other files that relied on their own intervals or defaults must now pass them explicitly. The shell tests pass 50. The rig passes 30000 at each call. The load test passes 30000 or 120000 together with 200. I need to check that "testing::" resolves to the project's testing namespace here and not to gtest's ::testing. The shared helper should keep the final check after the deadline. A test should confirm that a condition which turns true just at the deadline still returns true, and that a condition which never holds returns false after about the timeout.